The test mail server can't yet support the send-jigsaw dialog's new behaviour in tests. Tests can't tell when the server is holding back a slow answer, so they can't act while a probe is in flight. They also can't force a specific reply for one form task, such as a mailbox-not-activated code. Both are needed to test the dialog's probing, cancel and profile paths.

Today the test server's header offers Behaviour modes, releaseSlow to end every slow answer, and setUploadReply for real uploads. Every form reply comes from accountTask or jigsawTask, depending on whether the path ends in mailbox.php. Nothing lets a test return a chosen code for one task, such as "13". Nothing lets a test see how many requests are sitting in the Slow wait. Without that, a test that wants to press Cancel mid-probe has to guess with sleeps. I'll add a Held counter. It goes up before the wait on SlowRelease and down after, under the same Lock, and heldAnswers reads it with the lock taken so a test can poll until it reaches one. I'll also add a QMap of task overrides. setTaskReply stores a reply, and an empty reply removes the entry, so there is no separate clear call.

In handleForm, the override is checked before the path-based dispatch. It applies to both mailbox.php and jigsaw paths, and it still comes after misbehave, so error modes win and Slow only delays it. The override is keyed on the JBTask form value. Tests should pin three things. An overridden task returns exactly the set bytes. Clearing the override restores the normal reply. heldAnswers rises while Slow holds a request and falls back to zero after releaseSlow.